A sector save that fails or is cut short can leave the pilot's files in a state the next save mistakes for its own, and the caller never learns that a save failed. Saving should report success or failure, and a write or repair cut short at any file step should leave a pair that is repaired consistently. Tests also need to interrupt a save at every such point, not only at one.

Today WriteSectorSave returns nothing, so a caller cannot tell whether the hero station was saved. The set-aside, put-back and drop steps are void and quietly ignore failures. The only test hook, g_SectorSaveBetweenRenames, fires at a single moment between the .dat's and the .stat's renames. Two problems follow. A won sector writes the next sector's save without loading it first, so whatever an earlier interrupted save left of that pair (temporary files, old statistics set aside) is probably taken as part of the new save. And a failure partway through the repair itself goes unnoticed.

I will make WriteSectorSave return bool, returning false on every existing early exit and on the error message. Before capturing the station, it will repair the pair and refuse to write when the repair reports kPairStuck. I will replace the single-moment hook in the header with g_SectorSaveFileStep, which fires before and after each file step. The pair steps get separate commit, undo and finish helpers that return bool. Callers of WriteSectorSave need a look to see whether they should act on the result. Tests should kill the process at every step count, and fill the disk or block the .old file at a chosen step, then check that the folder afterward holds either the whole old pair or the whole new pair.